Opening a large keyed archive is slower than it needs to be. Today the whole structural check of the binary property list runs to completion before any decoding starts, all on one core, even though the check is roughly a third of the open. On a multi-core machine, large files should open faster. The result must not change: the same value, or the same refusal with the same message, whichever way the work is split. Small files should keep the simple one-core path. The benchmark should measure both ways in wall-clock time.

Right now unarchive calls BinaryPlist::parse. That runs BinaryPlistValidator::validate over every reachable object and only then builds the BinaryPlist that decodeUid walks. The validator's walk and the decoding are independent reads of the same bytes, so for a big file I can open the plist after checking only the header and trailer, run validate on a second thread, and decode at the same time. Splitting the validator's trailer read from its offset-table check gives me a checkFrame that BinaryPlist::open can call. Node reads already check their bounds, so decoding a malformed file stays inside the buffer and produces junk that I throw away.

The catch is that a hostile file, before the checker refuses it, could make the decoder expand without limit, for example through shared references forming a large tree. So the decoder watches an atomic flag that the checker sets on failure. It also spends against a budget of 16 units of work (references and bytes decoded) per input byte plus 65536, which a sound file never reaches. If the checker fails, its error wins, as it would when the check runs first. If only the budget ran out, the check has passed by the time I join, so I decode again without a budget. That keeps the result identical to the one-core path. I'm not rejecting on budget, which would alter behaviour for odd but valid files.

The choice is exposed as a Cores parameter with a default of BySize, switching to two cores at four megabytes, so callers don't change. The benchmark runs the One and Two variants with UseRealTime, because CPU time would hide the gain. Tests should cover three things: both modes giving equal values on good files, equal error text on damaged ones, and the budget-exceeded fallback still returning the correct value.